Several test files each define their own infinity and NaN constants and their own random draw from a pool of special doubles. The copies differ slightly, for example in how often a pool value comes up. I want one shared definition that every test uses, so the special values and their odds stay consistent and are easy to change in one place.

In this first-call test, the result printed by the child process is compared against -std::numeric_limits<double>::infinity(), and <limits> is included only for that. The evaluation, search, index and table-value tests each declare their own inf and nan. The search and table-value tests also each carry their own draw() with a hand-counted bound: 15 for a pool of 12 values, 13 for a pool of 10. I am adding one shared support header. It holds inline constexpr inf and nan, plus a templated draw whose bound comes from the pool size N, giving N + 4 outcomes of which 4 are a uniform finite value in [-3, 3).

In this file I include the new header, drop <limits>, and compare against -inf. The NaN check stays a self-inequality, because NaN never compares equal. Naming the shared constant nan is fine here: the test's local double named nan shadows it inside the test body, and sscanf still writes into that local. Each of the other test files drops its local constants and includes the header instead. The special values and draws these tests use do not change.